Buffers are plain records. Every holder has to remember to free them, either by hand or through a separate scope wrapper. Nothing prevents a buffer from being copied, which lets two holders free the same block. The decoded-append helper also reports failure as an integer sentinel.

Separately, each caller parses indirect references ("N G R") its own way. The /Contents reader, for one, has its own copy.

I want buffers to own and release their memory themselves, with a clear way to hand a block over or empty it. I also want one shared, well-defined reading of references, so every caller treats edge cases the same way.

Today `buf` is three bare fields: data, len, cap. An all-zero record counts as empty, and the owner must call `buf_free`. `buf_owner` exists only to run that call at scope exit. Because the struct is trivially copyable, an assignment or a by-value pass silently produces two owners of one malloc'ed block. `dec_bytes` returns -1 on failure. Mixed with the `bool` of `buf_reserve`, that is an inconsistency callers have to keep in mind.

I'll make `buf` itself the owner. The fields get default initialisers and copying is deleted. A move takes the block and leaves the source at nullptr/0/0. The destructor calls `reset()`, which replaces `buf_free`. `release()` hands the pointer out for callers that pass a block on. `clear()` keeps the block but sets len to 0 and writes the terminator only when data is non-null, so an empty buffer stays untouched. Move assignment must check for self-assignment before it resets, or `b = std::move(b)` would free and then adopt a dangling pointer.

With ownership in the type, `buf_owner` has no reason to exist, and `buf_free` goes with it. `dec_bytes` becomes `bool` with the same "buffer unchanged on failure" promise. Every caller of these has to be updated: `buf_owner` users move to a plain `buf`, `buf_free` calls become `reset()`, and `dec_bytes` checks written as `< 0` or `== -1` must flip. I also need to look for structs holding a `buf` that are copied, and for any memset or aggregate-zeroing of records that contain one. Those either no longer compile or are no longer correct.

For references, `content_array` hand-rolls the "N G R" lookahead, and `/Contents` with a single value reads only the first integer. I'll put both readings in this header. `read_ref` is strict: N and G are unsigned decimals separated by white space, then white space, then an R that no letter or digit follows. On success it gives the index past the R. An object number too large to fit is held at INT32_MAX, which names no object, so an oversized value cannot overflow into a small valid number. `obj_num_at` is the lenient form. It skips white space, takes the first integer, and returns it when positive, else -1. That matches the current single-value behaviour for both "N G R" and a bare "N". `content_array` then uses `read_ref` and falls back to a bare integer when it does not match. This keeps its tolerance of stray numbers while sharing the R-boundary rule.

While reorganising, this header pulls in the limits and dictionary headers. The `NAME_SLOTS`/`NAME_LEN` enum probably moves to the limits header, since font slots elsewhere now size names with `NAME_LEN`. The `dict_stream_kw` and `skip_inline_dict` declarations probably move to the dictionary header. I need to confirm that every file using them reaches the new home through these includes.

Tests should pin down the reference rules. "12 0 R" reads as 12 and the index after the R is past it. "12 0 Rx" and "12 0 R5" are rejected, while "12 0 R]" is accepted. An overflowing N yields INT32_MAX. `obj_num_at` returns -1 for "0 0 R" and 7 for a bare "7". For the buffer, tests should cover that a moved-from buffer is empty and safe to destroy, that self-move keeps the data, that `release()` leaves nothing to free, and that `clear()` on a never-used buffer does not touch memory. A failed `dec_bytes` must leave len and contents as they were.